After a race prediction, the follow-up menu cannot show the second opinion, even for listed races that have one. Users want to open that second opinion from the menu, return to the redrawn prediction table afterwards, and see the menu prompt offer it only when it exists.

Right now follow_up_menu always prompts with kFollowUpMessage and knows only a horse number, "R", "C" and the empty answer. Any other answer falls through to runner_loop. So a race that carries a second opinion in analysis.second has no way to show it. I'll choose the prompt from analysis.second, using kFollowUpWithOpinionMessage when one exists. I'll also add a branch for kSecondOpinionKey that calls show_second_opinion and then show_prediction, so it behaves like the "R" and "C" views and returns to the redrawn table. The key only counts when analysis.second is set. Without one, "S" keeps falling through to runner_loop as it does today, instead of opening an empty view.

The view itself lives in the new second_opinion_view header. Show_prediction and the CLI prediction table probably also gain the opinion columns. Tests need to accept either menu message as "menu", and the keibaplay test should expect the opinion message for a listed race. Ideally a test also opens "S" and checks that the table comes back.